Script source pages in the generated reference have no way to search the reference. A reader looking at a script's source has to go back to another page to find a class or symbol. Every source page should offer the same search field and keyboard shortcut as the rest of the reference, so search works wherever the reader is.

Right now the source page writer emits the doctype, head, title and stylesheet link, then opens the body with class "source" and goes straight to the h1 naming the script. There is no search input and no script to drive one. I want the search block and its script include placed right after the body tag. The block is a div with id idFind holding a search input with id idSearch, an aria-label and a "Search (/)" placeholder. I should probably reuse whatever routine already writes this block elsewhere rather than hand-write a second copy, so the markup cannot drift. I still need to check that such a routine exists and that the script is always written to the destination, including in the --navigation --complete run.

The header is a fixed string, so each source page grows by a constant 150 bytes, however many lines it has. Two tests pin exact output. SourcePageShowsEveryByteAsText compares the whole page, so its expected prefix needs the new block between the body tag and the h1. SourcePageOfBlankLinesFitsInTwiceItsSize uses an exact kPageSize, which moves from 189605005 to 189605155. That keeps the memory bound at twice the page size honest.